On machines with more than 1024 CPUs, the default thread count is not capped, though the command line refuses more than 1024 threads. The id table's first size assumes at most 1024 threads' runs. Defaulting should stay within the same limit, and the limit should be stated once.

Today the id table sizes FIRST_SLOTS so that its last eighth holds one INDEX_RUN of 16 indexes for each of 1024 threads. That assumption lives only in a comment. The command line enforces its own MAX_THREADS of 1024, but default_threads returns whatever sched_getaffinity or sysconf reports, with no cap. A large enough machine would therefore run more workers than the table's sizing allows for, and the "a run of every thread still fits" guarantee would probably fail.

I am moving MAX_THREADS next to the table constants as a std::uint32_t and adding a static_assert that FIRST_SLOTS / 8 covers MAX_THREADS * INDEX_RUN. I am not just raising FIRST_SLOTS, because any fixed size has the same problem when the CPU count is unbounded. I am renaming the CPU count function to cpus_to_run_on and wrapping it in a default_threads that clamps with std::min. The command-line check now compares and prints through casts, because the constant is now unsigned, and the GraphFileOptions comment should state the range. A test should pin down that the default never exceeds MAX_THREADS, and that --threads still accepts 1024 and rejects 1025.